When a large transaction commits, such as a whole file loaded at once, the server's answers and monitor updates are held back while SQLite copies the write-ahead log into the database file and syncs it inside the commit. Clients should hear about a commit promptly. The log should still reach the database file soon afterwards, without giving up durability.

Today CommitGroup has the store write the group and then calls each staged done callback. SQLite's own automatic checkpoint runs as part of the commit once the log is long, so a big group pays for the copy and sync before anyone is answered. The store side is changing. A wal hook takes over from SQLite's checkpoint and only records the page count, and CheckpointDue and Checkpoint let the owner run the copy later. So the server has to take on that job. I could call Checkpoint right after the done callbacks, but their answers and monitor updates are probably only queued at that point, not yet sent. Doing the copy inline would still hold them on the same io thread. Instead I arm a steady_timer for a new checkpointDelay option after a successful commit, and only when the store reports the log as due.

One flag keeps the timer from being re-armed on every commit while it is already pending. It is cleared in the handler before the checkpoint runs. A cancelled wait, from the destructor, which now also cancels this timer, returns without touching anything. A failed checkpoint loses nothing, because the log still holds every commit, so I only log the error and the next commit schedules a retry. A test should check that a due log gets checkpointed by the server after the delay, and that answers do not wait on it.